In the `--batch` command line run of Quorvel, a source file with several failing calculations does not tell the user clearly which lines failed or how many. Only the first failure should be shown as the usual warning. Each later failure should go to standard error with its line number, followed by one summary line. Failure text must stay out of standard output. File errors such as a full disk should state their reason.

Today `runBatch` hands `std::cout` straight to `RunBatch`, so everything the batch run logs lands on standard output. Each failed calculation goes through the prompter as its own message, so a file full of divisions by zero repeats the same warning and never says where it happened. I want calculation log lines on stdout and everything else on stderr. The prompter should show only the first failure. Later ones get a per-line entry such as "Line 3: 2/0 failed: …", and a count goes at the end. Replacing the stream with hooks, one for calculations and one for other log lines, keeps the CLI free to route each kind. It is better than parsing lines after the fact.

The test needs a file where one line holds two failures. That checks that both are logged against line 3, and that the summary counts all three and names line 1 as the first. It also pins exit status 1, the "1+1=2" output, and that stdout never contains "failed". Writing to /dev/full should give a status of 1 and the "(disk full)" reason in the error.